The point-of-sale console has an Articles command, but triggering it does nothing useful today: there is no way to look at or maintain the article catalogue from the sales side. Operators with the CONFTPV permission need to open an article list, add articles with code, name, price and tax, reassign a tax to selected articles or to all of them, and delete articles after confirming. Anyone else should get the usual "no permission" refusal. This matters because prices and tax rates change, and without this window staff cannot keep the catalogue current from the till.

The sales controller binds a fixed table of command names to its own slots: ventaTpv, modificarTicket and abrirCajon. For each one it looks up the action on the main window and connects it. There is no entry for "articulos", so even if the main window offers that action, triggering it reaches nothing in the sales controller. The article maintenance form, its new-article dialog and its tax dialog probably exist in the sales module already. What is missing is the command that opens the form under the right permission.

I add "articulos" to the command table with a matching slot. The slot first asks the station controller whether CONFTPV is permitted. If not, it returns, and the station controller probably shows the refusal message itself. If it is permitted, the slot creates the form once, parented to the main window, keeps the pointer, and on every call refreshes, shows and raises it. I keep a single instance rather than building a modal dialog each time because the existing sale windows are held the same way (m_tpv, m_tpv2, m_cambio). Refreshing on each open keeps the grid current if another path has changed the table. The form also needs to re-check the permission for its own actions. Rather than give it the whole station controller, I pass a small callback that forwards to permitted(CONFTPV, refusalKey), so the form can supply its own refusal text.

In the header I forward-declare the form class, add the member, initialised to nullptr, and add an accessor next to changeDisplay(). The test harness can then reach the window without searching the widget tree.

The edge cases I want covered: a cashier without CONFTPV gets exactly one message ending in "No tiene permiso de acceso." and no window is created. A code that differs only in case from an existing one ("agua" against "AGUA") must be refused with "Codigo ya introducido", and the dialog must stay open so a corrected code can be entered. The price is typed as "1.25" under the Spanish regional settings and must be stored as 1,25, so the decimal field probably treats the dot as the decimal separator. The tax dialog has a selected-articles versus all-articles switch, and it should remember the last choice between openings. Deletion asks "¿Eliminar el artículo seleccionado?" before acting.

The test drives all of this through the scripted UI. It triggers the action as a cashier, then as ADMIN. It checks that the grid shows six seeded rows with AGUA first. It adds AGUA1L after the duplicate refusal and verifies the stored price, an IdTax of 1 and that the new row is current. It applies tax index 0 to the selected row only and checks that CAFE keeps tax 2. It then applies IVA GENERAL to all rows and checks that no article has an IdTax other than 1.

Finally it confirms a delete and expects the row count back at six. For this the test needs to include the form, the new-article dialog and the tax dialog headers, plus QComboBox and QTableWidget for the accessors it calls.